The copy loop in the extract thread's Execute has the same copy step, the same interruption check and the same counter updates written out twice: once for the start of each progress chunk and once after each switch to the next volume. This duplication makes the loop harder to read and easy to change in one place but not the other. I want the copy logic to live in a single place, with identical behaviour: progress chunks, volume switching and abort handling all stay exactly as they are now.

Today Execute splits TotalSize into chunks of at least one unit and loops until done reaches TotalSize. For each chunk it synchronizes CopyStep, aborts through SetAborted if an interruption is requested, and then subtracts StepCopied from ChunkLeft and adds it to done. When the volume runs out inside the chunk, the inner loop calls NextVolume. If no volume is found it aborts. Otherwise it repeats the exact same four-step copy sequence. The two copies already match, and I want them to stay that way, so I'll pull the sequence into a local lambda that captures by reference and returns false when the thread is asked to stop.

A separate member function would need done passed in or promoted to a field. The lambda keeps done local and doesn't touch the class. In the inner loop I fold the two abort conditions into a single short-circuit test, VolumeFound first, so copy() only runs once a volume is found. The order is unchanged: NextVolume, then the check, then CopyStep. The interruption check still runs before the counters are updated, so an aborted step never counts toward done. A test should confirm that chunking across multiple volumes, a missing volume and a mid-copy interrupt each still report the same progress and the same abort as before.